When `TextBox::replace` is given a place to hand back the removed text, it only fills it if the whole page is replaced. For a partial range it leaves the slot untouched and records an undo step, so callers get nothing back. The slot should always receive the text that was replaced, and whole-page replacements should still move the old storage rather than copy it.

Right now `replace` has three branches. When `whole` is given, `taken` gets the buffer's storage and `whole` is adopted, with no undo record. When `taken` is set and the range covers the page, the buffer is taken and `t` is inserted, again with no record. Every other case falls into the last branch, which records undo and ignores `taken` completely. So a caller passing `taken` with a partial range gets back whatever was already in its string. The undo step also keeps text that the caller thought it was taking over.

I'll replace the branches with one flow. First I decide whether this call records, which means not undoing and no `whole`. Next I decide whether the old page can be moved out, which needs the range to be the whole non-empty page and someone (`taken` or the record) to keep it. Then I compute the old text once, by take or by `mid`. After that I either adopt `whole` or call `buf_.replace`, using a zero length when the buffer was already taken. Last, the old text goes to `taken` if it is set, and otherwise to `record`. This keeps the existing rule that whoever keeps the old page gets its storage without a copy, and the rule now covers both keepers.

Tests should check four things. A partial replace with `taken` returns exactly the replaced slice and leaves no undo step. A whole-page replace hands over the old page. Replacing an empty page leaves `taken` empty. Ordinary replaces without `taken` still record undo as before.